Typing in a table row that holds stray text or tags outside any cell is tested only with a printable character, which gets wrapped in a new cell. Nobody has checked what Enter does at such a spot. Enter should not create a cell. Its line break should sit with the loose text that HTML moves in front of the table, and the saved markup should pass the judge.

The test TextTypedAmongARowsTagsGoesIntoACell runs each case through AfterKey and then Judged, and it hard-codes "x" as the key both times. Both current cases take a caret inside a row's tags, type a letter, and expect the saved markup to gain a new <td>x</td> before the next cell. That covers printable input only. Enter at a similar spot is a different path. Its outcome should be a bare <br> in the row, not a cell, next to loose text that an HTML parser lifts out before the table. Since the case list cannot hold a key, that behaviour can't be expressed yet.

I'll add a key field to the case struct. The two existing cases get "x", and the loop passes each.key to AfterKey and Judged. A third case covers the new behaviour: a row holding stray "dx" and a <p>C</p> outside any cell, with the caret at 4 and kLineBreak as the key. It expects <br> just before "dx" in the saved output. Feeding the same key to Judged matters, so the judge checks the Enter result and not a letter's. A comment beside the case records why no cell appears. If the editor currently wraps the break in a cell, the editor logic needs a look too.